Command 250, DatabaseOperation, is listed in the command table but has no handler, so scripts that do arithmetic on database number cells or variables do nothing. It needs to work. Its arithmetic must match how the plain and compiled forms wrap 32-bit values.

Today the header declares helpers such as IntegerAssign, RealAssign and CompareNumbers. None of them covers the operator set of the database operation: assign, add, subtract, multiply, divide, modulo, at least and at most. I want one pure helper, DatabaseOperator, that the new interpreter command calls. Then both execution paths share the same arithmetic, and it can be tested without a running game. I am not reusing IntegerAssign because its signature takes extra kind and operand parameters meant for variable assignment. A narrow op/current/value function is clearer.

The edge cases need to be exact. Add, subtract and multiply wrap through unsigned math, so there is no signed overflow. A divisor of 0 is taken as 1. INT_MIN / -1 gives INT_MIN, computed as 0u - c. INT_MIN modulo -1 gives 0. Operators 8..15 return false and store nothing. Tests should pin each of these down, including min and max with negative values. The command itself, and how it handles cell IDs beyond the limits, are wired up elsewhere.